Opening a plain file on disk for reading happens in two places in the stream manager. One is resolving a direct file path, the other is fetching the backing file of an archive on a cache miss. Each spells out the same construction and open call on the Shift-JIS path. The two copies can drift apart, for example in open mode or failure handling, and a reader has to check that they agree. This should be a pure refactor: one shared way to open a disk file, with resolution behaviour left exactly as it is now.

Right now `Resolve` opens a file when the entry exists and nothing remains to walk. It builds a `VeskFileStream`, calls `Open(disk.sjis.c_str(), "rb")`, returns `STREAM_RESOLVE_FAILED` if that fails, and otherwise copies the stream to `out`. `WalkArchive` does the same inside the lambda it passes to `CachedArchive`, returning an empty `ref_ptr<IGStream>` on failure. Both paths share the path encoding, the mode and the meaning of failure, so I want one file-local helper near `ArchiveUpperCases` and `CachedArchive`. It takes the Shift-JIS string and returns an `IGStream` ref that is empty when the open fails.

Returning the empty-or-valid `ref_ptr<IGStream>` matches what `CachedArchive` already expects from its `open_stream` callback, so the lambda shrinks to a single call. I could instead return a bool with an out parameter, but then the archive path would need wrapping again. Returning the concrete `VeskFileStream` type isn't needed either: `Resolve` only tests for emptiness and calls `CopyTo(out)`. I should confirm that `ref_ptr<IGStream>` has a boolean test and `CopyTo`, which it probably does since `archive` is tested the same way. The lambda still captures `disk` by reference and is still invoked only on a miss, so a hit in the cache still opens no file.

Nothing outside these two sites should change. A test should pin that resolving an existing plain file still yields `STREAM_RESOLVE_FILE` with a readable stream. A missing or unopenable file should still give `STREAM_RESOLVE_FAILED`. A path through an archive should still resolve, and a second lookup through the same cached archive should not reopen the file.